The editor benchmark prints loose numbers (load time, resident memory, save time, lookup costs, keystrokes without repaint, scrolling along the long line) with nothing to judge them against. It never measures what a user feels: a keystroke and its repaint on a huge line with word wrap off and on, an undo there, replacing all of a 50 MB file and undoing that, statistics on a big file, or a pathological link. I want one table row per figure, each with its goal and whether that goal is met. I also want to run a single part alone, for example under a profiler.

Today the program runs one routine for each of the 50 MB and 100 MB files and one for the 5 MB single-line file. The routine for the big files times load and first paint against a read plus line-break scan, and reads resident memory from /proc/self/statm. It compares saving with writing the same bytes through the atomic writer. It times 100,000 LineText calls and SelectionStart writes, then sends 1000 key events without ever repainting. The routine for the long line times load, steps along the horizontal scroll bar and counts the lines after turning word wrap on. All of this is free-form printf with no target. The keystroke figure leaves out the paint, and the paint is where a long line costs time, so I cannot tell from the output whether anything is good enough.

I will rebuild the program around a small table printer. Each row holds an action, a goal, the measured value and yes or NO. Anything too long for a row goes into a details string that is printed after the table. Every interaction goes through one helper, keyAndPaint, which sends a real QKeyEvent to the widget and then calls Refresh. That way a keystroke, a Ctrl+Z or a Ctrl+A is timed the way a user sees it, on the offscreen platform. openEditor sets the size and word wrap, shows the widget, loads the file and gives the widget focus, so each part starts from the same state.

For the long line I measure at 0%, 50% and 100% of the text, once with word wrap off and once with it on. The first keystroke after the caret jumps can pay a one-time cost for measuring or wrapping the line. I keep that one out of the median of the next 15, but I report it in the details so it stays visible. The goal of 5 ms applies to the worst of the three medians. Undo works the same way, with five type-then-undo pairs at each position. For replacing all of the 50 MB file, Ctrl+A and one typed character count as one action, and the undo is timed on its own. Their goals are 30 ms and 60 ms on the worst of three runs, because a median over three hides too little. Loading runs three times per file against a fresh read-and-scan baseline, with a goal of at most twice that baseline. The ratio of buffer memoryUse to file size stays in the details, which replaces the statm reading.

Two parts are new. The first is statistics over 50 MB of alternating 'a' and line break. That file is the worst case for any per-line path. It is made once and reused whenever its size already matches, like the other generated files. The second is FindDefaultLinks on a URL followed by 100,000 closing brackets. That row counts as met when exactly one mark comes back, and the time is printed for a human to judge whether the scan is linear. readAndScan has to keep its byte total and line breaks observable, so the compiler cannot drop the loop.

Statistics needs EditorStatisticsDocument. Today that class sits in an anonymous namespace in the main child form, so it has to move into its own header that both the form and the benchmark include. It probably also needs a block-wise reading of the editor's text, and the buffer's two parts around the gap suit that. An optional second argument picks one part by name, and the first still names the folder for the test files.

Tests must pin down that counting the text in blocks gives the same words, spaces and characters as counting line by line. They should cut the blocks at any point, including inside runs of breaks. They should also cover an editor whose gap sits in the middle after an edit, with word wrap off and on.